Engine startup, the tray's new-mail indicator and the command line's pass/fail check each need a fix.

Today the engine asks its quarantine and attachment folder questions inside its own startup, before the main window exists, so they pop up with nothing behind them.

The tray can also miss new mail. The "seen" count lives in the window and ignores messages deleted since, or mail read elsewhere. After a deletion, newly arrived mail may never light the tray.

The command line decides an account failed by its status colour. It should get a real outcome for each account, and tests should be able to supply their own connections.

Right now `Start` does everything in one go. It loads settings, configuration, lists and rules, then calls `PrepareFolders(config_, ui_)`, purges expired quarantine entries, configures the driver, takes the cached records and starts the workers. Because the folder check runs inside `Start`, whatever questions it asks are shown before the caller has a window up. I want to split loading from starting. `Load` only reads the data and asks nothing. The caller then runs `PrepareFolders` itself, where it can show its questions: the main window after its setup wizard, and the demo and check commands with their console UI. `Start` still loads if nobody called `Load`, so a plain `Start` keeps working. I track the load result in an `optional<bool>`. `Start` does not retry a failed load and returns false, and a second `Start` after a successful one just returns true.

The tray logic currently sits in the window: `seenTotal_` plus a `ServersTotal` helper, compared when the tray updates. The seen total only moves when the user chooses a bin. If the user deletes messages, the servers' total drops below seen. Later arrivals then have to climb past the old total before `servers > seen` holds again, so new mail goes unannounced. The same happens when mail is read or deleted in another client. I could keep the counter in the window and feed it deletions, but deletions are reported through the engine's `StatusRelay` from worker threads. The tutorial and other callers also want the same totals. So the engine should own the seen total and hand out a small totals value whose `newMail()` is the comparison.

The relay gets a `MessageDeleted` hook that bumps an atomic counter. `TrayTotals` exchanges that counter to zero and subtracts it from the seen total, clamped at zero. Then, if there is no new mail and no account is checking, it pulls seen down to the servers' total. That covers mail removed elsewhere. The `Checking()` guard matters because during a check the servers' total may be mid-listing. Lowering seen against a partial figure would make the completed listing look like new mail. `MailSeen` resets the deletion counter and sets seen to the servers' total under the store lock. `currentBin` becomes an accessor pair, since the refresh treats that bin as shown.

For account outcomes, the relay currently forwards a `long` colour code. The command line treats 255 as an error and looks for a "Completed" prefix in the status text. That ties logic to display. The sink should carry a `model::AccountState`, and the relay should record each status into an account results table before forwarding it. `accountResult` is meant to be callable from any thread. I need to check that the results store really locks internally, because workers write it while the command line polls.

Other things need to change alongside. The `StatusSink` interface needs the new signature and the deletion hook, and the store's deletion path must actually call that hook. `SessionServices` needs to take the transport factory from the options, so tests can inject a fake connection. `MainWindow::Start` should call `PrepareFolders` and then `engine_.Start()`. The demo and check commands should do the same and switch to `accountResult(...).state == Failed`. The window's `UpdateTray` should use the new totals.

Tests should pin down several things. Deleting messages lowers the seen total so a later arrival shows as new mail, and the total never goes below zero. Seen does not drop while a worker is busy, and it follows the servers' total once idle. Choosing a bin clears pending deletions. `Load` followed by `Start` loads only once, and `Start` after a failed `Load` returns false. A failing session reports `Failed` through `accountResult`, exercised with a fake transport.